Several test files use blank lines inside test bodies to split one test into groups of checks. Often the next group already opens with its own explanatory comment, so the blank line only adds height. This is not done the same way everywhere, and the tests run longer than they need to. The wanted outcome is a tidier layout in which a comment alone marks each new group inside a test body. Within a few tests some small leftovers should also be folded together. No test may change what it checks, what values it expects or what messages it expects.

In this file, the DXV high-quality tests StreamCodes, Messages and ReaderBlobAndSectionMessages each have a blank line before a comment that opens the next group of checks. The run-length table comment, the block-distance comment, the "Code 5 in plane 0" comment, the "Offset 8" comment and the two-plane header comment are examples. The comments already explain each group, so the blank lines only add height. I am removing those blank lines and changing nothing else here: no expectation, byte value, message string or loop bound changes.

The same pattern appears in the other test files in this cleanup: the texture-source tests, the block-reuse and LZF tests, the DXT encoder and decoder tests, and the Hap decoder tests. In those I am dropping the blank line before each comment-led group. I am also folding a few small leftovers. In SingleBlocksStayRaw I merge the dxt1 and dxt5 declarations into one statement. In the Hap tests I delete the ChunkSpec struct, which looks unused from what I can see; I still need to confirm that nothing else refers to it before deleting it. I am also wrapping one long EXPECT_EQ line in the Hap oracle test.

I am only taking out the blank lines that sit right before a comment. Other blank lines stay, such as the one after the `compressLZF({}).empty()` check. Reflowing whole files or running a formatter over them would put a lot of unrelated churn next to a change that should stay small and easy to check.

Since this is only a layout change, no new test is needed. What matters is that the existing tests still compile and pass exactly as before. The ChunkSpec deletion and the merged declaration are the two edits where a mistake could break the build, so I will rebuild and rerun the suites to confirm the same tests pass.